The "Шаблоны сообщений" (message templates) menu action in the main form is wired to nothing, so choosing it does nothing. It should open the message-template editor. Any failure, such as being unable to save the template files, should appear as an error message rather than escape unhandled.

In TMainForm::createActions the N10 action is created with its caption and hidden with setVisible(false). It has no triggered connection, unlike neighbours such as mDBRename, which go to member slots like RenameDatabase. I will connect N10 to a lambda that runs the template-update dialog with the form as parent. I am choosing a lambda over a new member slot because the handler also needs error handling, and keeping that inline avoids adding a one-off method to the form. The action stays hidden here. Whatever makes it visible probably lives elsewhere and still needs a look.

The dialog writes template text through SaveTextLines, which throws std::runtime_error when the target path cannot be opened. A throw escaping a Qt slot is bad, so I catch std::exception and show QMessageBox::critical with the same caption and e.what() decoded as UTF-8. The test should pin down SaveTextLines itself. It should check that output uses the bank's single-byte Cyrillic encoding with CRLF after every line, that an empty line becomes a bare CRLF, and that a nonexistent directory throws std::runtime_error.